The pop-up decision test also asserts which Link web profile each caught or opened pop-up window uses. That duplicates profile coverage kept in LinkProfilesE2e and blurs the test's purpose. It should check only the capture-or-open decision and point to the end-to-end test for profiles.

Right now the "without a click" part of PopUps.DecisionForTheLinkPanes compares the pane's ProfileId with the opening Link's Id three times: for the caught ads pop-up, for the one Alt lets through, and for the one from the Link that allows pop-ups. Those checks are about Link profiles, not about the pop-up decision. The LinkProfiles unit test that covered new windows' profiles is going away in the same sweep, so these assertions would be the odd leftovers. I'll keep the decisions themselves: the ads pop-up is caught and not opened after capture, the Alt case yields a window, and the allowing Link gives a window that does not hide pop-ups. The comment will say where profiles are covered, LinkProfilesE2e, which I should confirm really asserts a pop-up's profile.

The Alt case no longer needs its window kept, so I'll just expect that windowOf returns one. The `win` variable is still used for the next open and in the click section, so its declaration stays. The test should still pin down the catch, the Alt override and the no-hide window for an allowing Link.